When another node of a cluster hands one of our relay's users a line, the line should get the same checks that lines from a client get. Only lines a relay would itself have queued for that user should pass: a sender's sealed message or typing notice, their capability list, a key line this relay signed for that sender, or a relay notice with no sender. Anything else should be turned away: text in the clear, a line under the wrong or a look-alike name, unsigned or foreign-signed keys, bad capabilities. The cluster channel should be trusted no more than a client.

The relay-lines code already has what a client's lines are held to. forwardable_payload decides what may follow "FROM:", and the ForwardablePayload test pins it at every byte value. valid_capability_list and valid_public_key_text check the other fields, and signed_key_line builds "KEYEX_SIG:" as base64 of crypto_sign over "KEYEX_FROM:" sender "|" key text. Lines that come in over the cluster from another node probably reach the user with none of this applied, though the receive path still needs a look. I want a single predicate, remote_line_acceptable(line, sender, sign_public_key), that says whether a remote line is one this relay would have queued for that sender.

It should be built from the existing checks, not a second set of rules. A small helper matches a prefix, then the sender exactly, then a '|', and returns the rest. That makes "FROM:peter|" fail for sender "pete". "FROM:" rest goes to forwardable_payload. "KEYEX_CAPS:" rest goes to valid_capability_list. A key line must be "KEYEX_SIG:" and is capped at 1024 characters after the prefix. It is decoded from base64 into a 1024-byte buffer, opened with crypto_sign_open against the relay's own public key, and the signed message must itself be "KEYEX_FROM:" sender "|" with a valid key. I thought of having the receiving node re-sign keys or just trusting the peer, but checking against this relay's own signature means an unsigned key, a key signed by another key, or one signed for another name all fail. With an empty sender, only a line starting with texts::protocol::NOTICE_PREFIX passes. A notice carrying a sender, and a FROM line with no sender, both fail. KEYEX_NAME matches none of these branches, so it is rejected.

The source file needs the protocol/texts.h include for the notice prefix, and the header needs a declaration that spells out the accepted forms. The call site in the cluster path still has to be wired in.

The test takes a table of cases. It makes a relay signing key pair and a second pair, plus a box key encoded in base64 as the key text, and needs sodium.h and sodium_init. Each case checks one accept or reject listed above, the name-prefix look-alike among them, and tags any failure with its description.